E-waybill layouts can only place a field's text. Couriers' forms also need barcodes, static text, lines, boxes, pictures, rotation and bold. Existing databases must be upgraded to hold these, while old layout rows keep printing exactly as before.

The upgrade steps run in version order. Step 3 hashes plain passcodes, and step 4 adds the courier waybill-number rule to KW_FAST_NAME_TABLE. The layout columns have to reach KW_FAST_NAME_PRINT_TABLE in older databases, so I need a new step. I put it in as step 4 and move the courier rule to step 5. This is probably fine only if no installation has recorded version 4 yet, and I still need to check that. The step adds each column of LayoutItemColumns(). I use the new AddColumnSql overload that takes a ColumnDef, so a new install and an upgraded one build that list in the same place. On QPSQL the overload emits IF NOT EXISTS, so a column a desk has already added is passed over.

Rows that exist keep these columns empty and mean a field's text as ever. The tests should pin that down. An upgraded version-three database keeps every row and prints as before. Row comparisons use only the columns that are present, since older databases lack the later ones.